With a sound output attached, seeking can leave the show out of step. Say the player seeks back into the title and then forward past the title's end to a tick beyond the keyframe kept at 700. The frames after that second seek should be exactly the uninterrupted show's frames from the target on, the tunnel's first frame at 702 included. They are not guaranteed to be. Seeking must reproduce the show faithfully wherever it lands, and a sound output must not change which frames are drawn.

The title lasts until the music, as heard, leaves its first pattern. So what the host's sound output has played decides when the tunnel starts. save_kit keeps everything in the kit except the host's output, which follows the show on its own through sound_follow_show. On a restore, put_back puts the kit values back under an interrupt guard, but the output keeps whatever it was playing before the seek.

The keyframe at 700 is kept on the tick the music leaves its first pattern. A seek to a target beyond it restores that keyframe while the output is still playing the sound from before the seek. If a status poll comes before the next timer call, which is probably what the title does as it resumes, the restored song gets looked up at the old moment's place. The title can then end at the wrong tick, or last too long. My fix is to call sound_follow_show inside the restore closure, right after put_back and still under the guard, so the output follows at once. Waiting for the next timer call to resync is exactly the gap that breaks things. I'm updating the comment to say why.

The test covers several cases with sound on, each running to tick 1200 with two seeks. Some go back into the title and then forward to just past 700 (701, 702, 703). Others go to 760 or 830, and one starts from seek to 0, where the first frame lands at 1. Each run must complete with three stretches. The first frame of each later stretch must be at its target tick and match the reference frames from that tick. The last frame must be at 1200.